Headless runs on the test clock are slow at large WAIT settings, because every pump of a round frame does a full poll even when nothing can have arrived. Bulk pumping needs to tell when a poll is pointless, without changing what the game sees.

Today PollEvents returns nothing. It releases held keys, calls PadsPoll, drains SDL events and stops there, so a caller cannot know whether another poll could find anything new. The bulk pump on the test clock needs that answer. I want it to count quiet polls without making them, yet land each real one at the same game time as pump-by-pump stepping. So PollEvents returns true when it saw any event, or when something inside the process is still timed: a key release held back (KeysWaiting) or, through the new PadsWaiting, a pad button-up held back or a scripted pad change still queued. PadsWaiting returns false when pads never started.

I keep the rule conservative. Seeing any event counts as maybe more, since SDL may hold more events. With a real display, external events can come at any time, so the caller still polls every time there. A test should check that a round at a large WAIT ends the same as one pumped one pump at a time, including a tap whose release is held back.